Several benchmark programs each carry their own copy of code to read peak resident memory from /proc, and some also copy timing, port-picking, argument-parsing and RNG helpers. The copies drift in small ways. This benchmark should use the shared bench helpers instead, so memory figures are read the same way everywhere.

This benchmark has a local procStatusKiB(key) that opens /proc/self/status, finds the line starting with the key plus a colon, and returns its value in KiB, or -1 on failure. The only caller is line(), which passes "VmHWM" and divides by 1024 to print MiB. The other benchmarks are moving to a shared peakKb() in bench/common/benchutil.h, so this copy should go as well. Its generic key parameter is never used with anything but VmHWM, so I see no reason to keep it.

I include benchutil.h, delete the helper, and call bench::peakKb() / 1024 in line(). The printf format stays %6ld, so I cast the result to long, as bench_validar does. On failure the old helper gave -1, and -1 / 1024 prints 0. I still need to check what the shared helper returns when /proc is missing, and that this benchmark links against it. The check is that a run still prints the same "pico ... MiB" column as before.